The test that compares the vectorised render path against the scalar path covers only some frame settings. Every variant forces high-quality splats off and never restricts output to a single layer. So a mismatch between the two paths in single-layer rendering or in high-quality splatting would go unnoticed. The equivalence test should also exercise drawing only the second layer and drawing with high-quality splats, for every kind, eye position and truncation switch.

Today the test loops over kVariants, kEyes and both trunc values. Inside the innermost loop it builds an ldi::FrameSettings by hand from the Variant fields and hard-codes highQualitySplats to false. The Variant struct has no way to say anything about onlyLayer or high quality, so those switches are never varied. Any difference between the vector and scalar paths under those settings stays hidden.

I'll add two trailing members to Variant: onlyLayer, defaulting to -1, and highQuality, defaulting to false. With default member initialisers, the existing aggregate entries keep their current meaning without edits. Then I add two rows. One is "second layer only", with splat on, false colour off and onlyLayer set to 1. The other is "high quality", with onlyLayer left at -1 and highQuality true. I am assuming -1 means "all layers"; that matches the default here, but I should check it against FrameSettings. I'll also move the settings construction into a small settingsOf(v, trunc) helper. That keeps the loop body short, and each new field is mapped in one place instead of inline in the test.

The test body needs nothing else, since the new rows flow through the same eye and trunc loops. I should confirm that FrameSettings has onlyLayer and highQualitySplats fields with matching types. Layer 1 must also exist in every kind of LDI the test builds, or the second-layer case should still render the same (possibly empty) picture on both paths. The test should then show that both paths give identical pictures for these settings.